The login-flow tests no longer match how the main window starts up. Chart state such as the weekday to show now belongs to the charts page, not to the main window. Startup also tries to read today's energy-market (RDN) prices, which adds stages to the startup log and a note about missing data to the info label. The test server has no prices, so the tests must expect that failure and report it cleanly. Nothing yet checks that switching the login window between direct and server mode leaves the saved second and third account switches on.

The login test drives a full login, then checks the startup log, the info label, timers and the weekday the main window chose to show. It still reads WeekDayToShow straight off the main window. Chart state now lives on the charts page, which the main window exposes through ChartsTab(). So the weekday check should read Main()->ChartsTab()->WeekDayToShow, and the file needs the charts tab header.

Startup now fetches the day's RDN prices off the window's thread. If I compare the log right after the main window becomes visible, the price read may still be running, and the test would be flaky. I will wait with QTRY_VERIFY until ChartsTab()->FPriceRead is false before reading the log. The test database holds no prices, so the price stage ends with a failure, and the log carries an extra line: "stage=rdn-price account=0 attempt=1 result=2". Its position depends on when the worker finishes, so I won't fix it in the ordered list. I will remove it with removeAll and require a count of exactly one. Then I compare the rest in order, with the rdn-price and rdn-chart stage pairs for account 0 placed after last-time for account 2 and before selected-data.

The info label changes too. Besides the usual text, whether deferred-retry, charts read or just logged in, it now includes "Niedostepne dane: cen RDN." as one more sentence. In the retry case that sentence sits before "Odczyt wykresow zostanie ponowiony.", so I will write out all three expected strings in full rather than build them.

There is a smaller issue with RefreshServerCharts. The test sets it only when the row needs a chart read. Any earlier data row leaves its lambda in place, and that lambda captures locals from a finished run. I will set it to nullptr at the start of each run so rows without a chart read really fall back to the default path, and so no dangling capture is ever called.

Separately, I want a test that the extra account switches survive mode changes. I will store VANTORE2_EN and VANTORE3_EN as 1 with logins for RLogin2 and RLogin3. Then I show the login window, starting in server mode for one data row and direct mode for the other. I toggle RadioModeDirect and RadioModeSerwer twice, with no login in between. The checkboxes must stay checked, the stored values must still read 1, and a hide and show must restore them checked. Hiding before writing the store matters: showing is probably what loads the settings, so the writes must land before the next show. Both start modes matter because the window may wire its checkbox state differently depending on the mode it was shown in.

I still need to confirm that the rdn-price result code 2 really means "no data" and not some other failure. I also need to check whether the rdn-chart stage ever reports on its own, which would add another floating line. The charts page and its price handling get their own tests against a fake host. This file should only pin down what the login flow now sees.